Journals are named by the time their run started, and the newest one is the one that gets undone. If the system clock is set back, a new run's journal sorts before older ones. Undo then picks the wrong run. The newest run's journal should always sort last, whatever the clock says.

Today RunJournal::open names the file "run-<ms since epoch, zero-padded to 16>-<pid>.journal" from QDateTime::currentMSecsSinceEpoch. The comment relies on that to make names sort oldest to newest. JournalFile::openNewest probably takes the last name in sort order. Once the clock goes backwards, a fresh run gets a smaller stamp than an existing journal, so the older journal is treated as newest. My fix is to list the existing journal names with journalNames(folder_) before creating the file. I take the last one, read its stamp as the second '-' section, and use the larger of the current time and that stamp plus one. If the folder is empty, the floor is 1. I choose this over renaming old files or adding a counter because the name format and sort order stay the same. It also relies on journalNames already returning names in sorted order, which I still need to confirm.

The test plants "run-5000000000000000-1.journal", which is far in the future. It then runs a journal through one aboutToRename/renamed pair and ends it. It checks that openNewest returns a file with exactly one record. The planted file's content is just "later", so if openNewest picked it, it would fail or have no records.